The `settings` command lists only the numeric table settings. AircraftType, SurfaceType and StraightedgePosition, which `--set` accepts as texts chosen from a list, never appear. Users can't see their choices, defaults or current values, so they have to guess what to type.

Right now the text settings live in an anonymous namespace in this file. That covers the TextSetting struct, TextSettings() and ChoiceText(), and only ApplySetOption uses them to check a value and to build the refusal text. RunSettings lives elsewhere and walks only the SettingSpec table. I'm not adding a second, hand-kept list there. Instead I'll lift the struct and the two functions out of the anonymous namespace and declare them in the header, so the listing and the refusal share one source of choices. The printout also needs each setting's default and current value. So I'm adding TextSettingValue, which picks s.AircraftType, s.SurfaceType or s.StraightedgePosition by name. The last branch is a catch-all, so any new text setting will have to be added there too.

In RunSettings, each text row puts the default in the value column and the choices in the range column, then ", now X". The test should set aircrafttype in lower case and check that the row shows DC-9 in canonical form after the B-727 default. It should also check that SurfaceType shows "now Asphalt", and that an unknown B-737 gets a refusal naming the same choice list.